The pgen and resolve servers write their opening and closing messages differently from their other output lines, which do not wait: a stuck standard output could probably hold a server at start or exit. A server ended by a signal also says nothing, and may leave a line cut short. Start and end messages should follow the same non-waiting rule, and a signalled server should close any cut line and print one last line.

Running lines go through offerStdoutLine, which does not wait. The pgen and resolve entry points still print errors, usage and the closing advice through writeStdout from safe_points.h, and that probably can wait. I am adding offerStdoutText, which splits text at line feeds, offers a trailing unterminated line too, and returns true only when every line went out. This keeps one rule instead of a second writer. The callers in pgen and resolve switch over, and releaseCard takes offerStdoutText as its writer.

offerLastLine runs in a signal handler, so it must allocate nothing and open nothing. Each piece is one write that does not wait: the rest of a cut line, or a line feed if the signal came mid-write, then `line` of at most kLongestServerLine bytes and a line feed. Before the first offered line it writes nothing. Tests should cover text with and without a final line feed and a signal arriving mid-line.